The plant page polls its failures figures every few seconds. Each request reads the period's test runs three separate times: once for the run counts, once for failures by stage, and once for failures by function. Each request should get all three from a single pass over those rows, so the frequent polling costs less.

Today PlantRecord::failures builds a local Failures struct inside its ask callback. It calls recordRunCounts, then recordFailures with FailureGrouping::Stage, then recordFailures with FailureGrouping::Function, and bails out with nullopt if any of them fails. Each of those runs its own query, and each recordFailures call builds its own materialized CTE over test_runs. So one poll means three scans of the same period. The library now offers recordFailureFigures, which returns the counts and both groupings from one query. I can therefore drop the local struct, call recordFailureFigures directly, and type the ask on RecordFailureFigures.

The JSON-building lambda keeps reading f.counts and the grouped failures, and the new struct has members with the same names, so that body needs no change. The command-line path switches the same way and picks byStage or byFunction through a pointer. Tests should check that recordFailureFigures returns counts matching recordRunCounts, including the total row at back(). They should also check that both groupings match what the older separate queries produced.